Every place that reads or writes a workstation setting spells out the program name, section and key as separate strings, and repeats its own parsing. The cipher code, for example, hard-codes "Norvane" and checks a numeric conversion by hand, and the True/False rule is kept in the workstation-settings code rather than with the store. I want to declare a setting once, with its section, key and absent value, and read or write it as text, a Boolean or a whole number, so that callers cannot drift apart in naming or parsing.

Today the store is reached through GetSetting and SaveSetting, which take the application, section and key as QStrings. Each caller builds those strings itself. The cipher code keeps kSettingsApp, kCipherSection and friends, converts with trimmed().toInt(&ok), and falls back to kDefaultInitialValue. Boolean parsing lives in the workstation-settings header as SettingBoolean and BooleanText. So the program name and the parsing rules are copied around rather than kept in one place.

I'll add a small Setting<T> aggregate holding section and key as plain C strings, and the absent value as a T. I'll give Read and Write overloads for QString, bool and int, and have them always use ProgramName(). That is simpler than a class per setting or a registry, and it lets each declaration sit beside the code that uses it. The bool and int readers go through the QString reader. For bool, the default passed in is BooleanText(absent), so a missing key yields the absent value, while an empty or unrecognised text falls back to absent through SettingBoolean. For int, the default is an empty string, so a missing key, a blank value or "yes" all fail toInt and return absent. SettingBoolean and BooleanText move into the settings namespace, and the workstation header re-exports them with using-declarations so existing callers keep compiling. The cipher code then shrinks to two declarations. Its 16–255 range check stays, using kCipherInitialValue.absent. 0xA5 lies inside that range, so the fallback result does not change. The start-up test fixture can probably write its connection string through a declared setting too, but that needs a look.

The test should check several things. Absent values come back when nothing is stored. Written values read back typed. A bool is written as "False", and it is found under differently cased section and key names. Stored texts "TRUE", " 0 ", "2", "yes" and "" should give the expected bool and int, or the absent value.